The customer contract search filter writes SQLite-only SQL inline: strftime for showing dates and printf for two-decimal amounts. This ties the customer search to one database engine. The search should build these expressions in a way that does not depend on one engine, the same way the other searches in the project are being reworked.

CustomerFile::contractFilter builds the searchable columns for the contract table. For the jou_fin and jou_deb dates it wraps the column in strftime('%d/%m/%Y', …), so a user can search on the date as it is displayed. For Tot_loc it uses a CASE that keeps NULL and otherwise applies printf('%.2f', …). Both functions are SQLite-specific. The same pattern is spread across the code: contract search, alerts with julianday, contract numbering with GLOB. So I am moving all of them behind one set of helpers in store/dialect.h, not patching each file in its own way.

Here the date lambda calls store::dialect::shownDate, and Tot_loc calls store::dialect::twoDecimals. I am assuming twoDecimals keeps the NULL-preserving behaviour of the CASE, so I need to check that. The column names, the trailing true flag on Tot_loc, and the plain mate column stay as they are. A test should check that searching "05/03/2024" still matches a contract with that jou_deb, and that "12.50" matches an amount of 12.5. It should also check that a NULL Tot_loc does not match an empty or "0" search.